When a file cannot be imported into the word processor page, the page loses the text it had, even though an error message says the import failed. A failed import should leave the page's contents as they were. Separately, the dialogs in this editor should appear translated, but their translations are not picked up.

TWPEditor::WPImport calls loadFile, and when it throws a TessaryError it shows the message and returns. By the time the error surfaces, the document has probably already been cleared or partly filled, so the user's text is gone. I will take a snapshot with saveContent before the load and, in the catch, put it back with loadContent(before, QString()) before showing the message. Checking the file up front would not cover errors thrown partway through loading, so a snapshot covers more. The empty second argument probably means "no file name". I still need to check that this matches how loadContent is used elsewhere.

The dialog translations are compiled into this static library's resources. A static library's resources are not registered until Q_INIT_RESOURCE(document) runs. The macro cannot be used inside a namespace, so I will call it from a small file-level static helper in the constructor. Running it more than once is harmless. A test should import an unreadable file into a page that has text and check that the text is unchanged afterwards.